The sheet session tests keep their own private helper that builds a list file of numbered entries ("entry 1", "entry 2", and so on, each ending in CRLF). Another test fixture carries an identical copy of the same helper. Two copies can drift apart, and then the sheet tests and the list tests would quietly disagree about what a "numbered list" is. The wanted outcome is a single shared definition on the common test world, used by every test that needs such a list. No test's behaviour should change.

Today the sheet session test file defines numberedList(int count) in an anonymous namespace. It loops from 1 to count and appends "entry N\r\n" for each. The data rows for shortListIsRefused call it with 24 and 23, and then append either a repeat ("entry 1\r\n") or "Bite Me\r\n". savingAsPdf writes a 30-entry list and later compares the file on disk against the same 30-entry bytes, to show the list was left untouched. Another fixture has a byte-for-byte identical static numberedList. That duplication is the whole problem.

The sheet tests already construct a TestWorld, so that is the natural home. I am moving the helper there as a static member, with its "entry 1 and on" comment, and deleting the fixture's copy. A static member lets the _data function call TestWorld::numberedList without an instance, which matters because those rows are built before any world exists. Keeping a free function in a shared header was another option, but that would add a new header-level symbol. Tying it to TestWorld keeps it next to the other file-making helpers.

Every call site in this file becomes TestWorld::numberedList, and the anonymous namespace goes. Callers in the other fixture that used the unqualified name probably need qualifying too, or they will fail to compile; that still needs a look. The output has to stay identical, including the CRLF endings and starting at 1. The refusal rows depend on exact counts of different phrases, and the PDF test compares bytes exactly. So the existing tests, run unchanged, are the check: they should pass as before with no new expectations. The rename of saveTo to askToReplace in ListSession is separate and does not touch this file.